The Python module's only incremental update, update_bundle_from_exist_file, extends just the store files already in a bundle. Anything a stopped first download or a check's deletion removed stays missing, and contracts listed after the first download never arrive. Python users need a call that brings a bundle back to what was originally asked for, with the same arguments as the incremental update.

The binding file wraps library commands in thin functions. update_bundle_from_exist_file reads `concurrency` through index_like and the bundle root through path_like, then runs the library call inside call_library so errors become Python exceptions, and so will the new function. The library now has tb::update_bundle_to_selection. It probably resolves the bundle's recorded requests again, refreshes the record, and fetches the selected instruments that have no store file. Without a recorded selection it behaves like the plain incremental update. I am adding a separate update_selection rather than a flag on update_bundle_from_exist_file. The header says the existing command neither reads nor changes the recorded selection, and that contract should stay as it is. The signature is (concurrency, data_bundle_path), matching update_bundle_from_exist_file, so the two read as siblings.

The docstring should say which calls produce the record: update_minbar, update_tick and update_bundle_from_tickwirec. It should also point to the CLI equivalent, `tarnwick-bundle update-existing ROOT --selection`. I still need to check that this CLI flag exists and that the Python stub or type files list the new name. A Python-level test should pin down three things: the call returns the library's boolean, a bad argument raises through the usual converters, and deleted store files come back. The C++ tests already cover re-resolution and the refreshed record.